Carrying a body while paused or stopped, or undoing or redoing a move, zeroes its velocities. A press that doesn't move the cursor also changes the body. The user moves a body's position, not its motion, so a falling or spinning body should keep its motion when dropped or when a move is undone or redone.

Today PlaceBody always does three things to a non-static body. It sets the transform, zeroes its linear, angular and interpolation velocities, and activates it. BodyDrag::Carry calls it for every carried move, and Begin even carries to m_begin when no spring is attached. The move edit's Undo and Redo also go through PlaceBody. So simply grabbing a paused body wipes its motion. I'll give PlaceBody a PlacedMotion parameter, Stop or Keep. It defaults to Stop so other callers keep today's behaviour. Carry and the edit's Undo/Redo will pass Keep, and Begin will stop carrying on press.

Activation has to move out of the zeroing branch. A kept-motion body must still be woken, though static bodies stay untouched. The broadphase refresh stays as it is. The header comments for both functions need updating. Tests should check that a carried body, and one whose move is undone or redone, keeps its velocities. They should also check that a press without movement leaves the transform and velocities alone.